When the settings file in the program folder exists but cannot be used (UTF-16, binary, a folder, a named pipe, a dangling link, too large, unreadable), the results command quietly falls back to default tolerances and uncertainty settings. The user should get one line that names the file, says why it failed, and says that the defaults are used.

Right now CalculationOf passes IniFile::load(folder / kSettingsFileName) directly to UncertaintySettings::read. That load returns an empty INI for a missing, unreadable or oversized file and does not report which case happened. As a result, a broken settings file looks exactly like a missing one, and the results are calculated with defaults without any notice. ControlSamples::load already adds its complaints to `problems`, and those are printed with the "kestro: " prefix. The settings file needs to report through the same path.

I'll use the IniFile::load overload that fills a `problem` string and accepts a consequence. I'll pass "the default tolerances and uncertainty settings are used" and push the string onto `problems` when it is non-empty, so it is printed once along with everything else. The overload treats a missing or empty file as no problem, which keeps normal runs quiet. TCalcDlg::openQuality needs the same treatment so the dialog reports it too. The test should cover each kind of unusable file and confirm there is exactly one line, that it names the file, gives the reason and mentions the defaults, and that an empty file prints nothing.